The exports benchmark measures the private backup and the metrics report against their floors, but it does not measure the CSV export. It should also time a CSV export of every approved entry across the store's 250 days and record the memory that export takes. Then the CSV path's speed and peak memory are tracked the same way, and regressions show up.

At present the benchmark builds a store of 100,000 entries over 250 days and runs `run_export<F>` for `build_metrics_report` and `build_private_backup`. Each run reports manual time and a `peak_ratio` counter, which is peak memory over content size. The CSV exporter is being worked on elsewhere: cell quoting appends runs of text instead of single characters, a `WallClock` caches the zone's offset span instead of calling `date::format` for each entry, and room is reserved from the file size. Without a benchmark, none of that work can be measured. `build_csv_export` takes a params object in addition to the core, so it does not fit the template parameter directly. I give it a small wrapper, `csv_of_everything`, that passes a `from` of 2024-01-01 and a `to` of 2024-12-31. That range should cover all the store's days, assuming they are seeded in 2024, which I still need to confirm against the setup.

I register `BM_CsvExport` with the same millisecond unit and manual time as the others. I also update the header comment so it names the CSV export. One thing to check is that the wrapper's signature matches whatever `run_export` expects, probably `Result<Json>(Core&)`. Another is that the range actually yields the approved entries and not an empty file. If it came back empty, the timing and the ratio would mean nothing.